Start-up is slower than it should be. Several widgets in the main window and the tank view get their colours from Qt style sheets: the blue speech box, the red status line, and the five light-blue menu buttons with their raised edge, sunk look when pressed, white edge when focused and greyed caption when disabled. Style sheets make Qt build its style-sheet machinery at every launch. The Japanese faces also carry no hints, so FreeType's auto-hinter measures many glyphs before the first line is drawn. The window should open faster and look the same as it does today.

Today the constructor of MainWindow colours m_speechLabel with a style-sheet string (blue background rgb(0, 0, 192), white text) and gives each of the five menu QPushButtons a longer sheet for face, outset border, pressed, focus and disabled states. The tank's status label has its own sheet for red text. Fonts are built from serifFamily() and sansFamily(), which return only a family name. Any one of these sheets is enough to start the style-sheet machinery. The fonts fall to FreeType's auto-hinter, which costs time before anything is drawn.

The speech label and the status label only need two colours each, so palette entries do the job. For the speech label that is QPalette::Window plus WindowText, and autoFillBackground is already set, so the window colour gets painted. For the status label it is WindowText alone. The buttons need real state-dependent drawing, and no palette gives that. I'll move them to a small QPushButton subclass, MenuButton, that paints its own face, four edge polygons meeting on the diagonals (lit top and left, shaded bottom and right, swapped when isDown()), a white edge under focus and the dimmer caption when disabled. The alternative, a QProxyStyle, would touch every widget and is heavier than one paintEvent. For fonts, the helpers should hand back a QFont with PreferNoHinting, so they become serifFont() and sansFont(). Here that means the label's initial font and the button font in applyLayout.

Edge cases include the text rect, which must be inset by the edge width so captions don't overlap the bevel. Mnemonics should still render. applyLayout copies the font before setting its pixel size, so the hinting preference carries through. The tank code needs the same palette and font change.

Tests should pin the visible result and not the mechanism: the speech box's background pixel, a good count of pure-red pixels in the status grab, and the menu button's face colour. They should also check the button's top and bottom edge pixels focused (both lit white), raised (lit over 176,176,255) and pressed (swapped).